The prompt interface can only ask questions with the stock Ok/Yes/No style buttons, so a question whose answers need their own words (up to three, the first being the default) cannot be asked. The test fakes also need to be able to answer such questions.

Prompter is getting a new pure virtual, Choose. It takes a text, a caption and a list of button labels, and returns the index of the pressed button, or -1 if the box is closed without a choice. Every concrete prompter has to override it, or it will stop compiling. That includes RecordingPrompter in this test file. The real prompters (Win32, Dialog and Panel) get real dialogs, and the silent ones return -1.

For the recording fake I want a choice to be observable the same way a message box is. So Choose pushes a Message with the text and caption, MsgButtons::Ok and MsgIcon::Question, and existing assertions on messages still count it. The answer comes from a separate deque<int> of choices rather than from answers, because a MsgResult can't stand for an index. When nothing is queued it returns 0, the default button, matching what pressing Enter in the real box does. The button labels themselves aren't recorded. Tests should check that a queued choice is consumed in order and that an empty queue yields 0.